The desktop gamepad code includes SDL by its own path and reaches into the general display internals, instead of going through the SDL backend's shared header like the other SDL-specific code. That spreads knowledge of how SDL is included, and of which internals the backend exposes, across files. The pad code should take SDL and the display state it needs from the backend's common header. Its private bookkeeping for open controllers must not clash with names that header brings in. Controller hot-plugging, event handling and axis reading should behave exactly as before.

Right now this file opens with its own include of SDL2/SDL.h and then includes the general display internal header, which is probably where `dsp` (and so `dsp.input.state.posted`, read in `dsp_sdlpadevent`) comes from. Everything else is pad-specific: an anonymous-namespace struct holding an `on` flag and a vector of `dsp_sdlpad`, helpers that find and remove controllers by `SDL_JoystickID` and add them by device index, and the open/close pair that starts and stops the game-controller subsystem and ignores axis-motion, touchpad and sensor events so a drifting stick queues nothing.

I want this file to get SDL, and whatever display state it relies on, from the SDL backend's own header, platform/disp/sdl/sdl.h, so that header is the one place deciding how SDL is pulled in. The header probably includes SDL itself and the display internals, or at least exposes `dsp` and the SDL types used here. I still need to check that `dsp`, `dsp_padarrived`, `dsp_padleft` and the `dsp_paddriver` type all stay reachable through it plus the pad headers, since the direct internal include goes away. `HUGE_VAL` comes from <cmath>, which stays.

The catch is naming. The local state object is called `dsp_sdl`, and that is the natural name for the backend's own window/renderer state, which the shared header probably declares. Even inside an anonymous namespace, an unqualified `dsp_sdl` would become ambiguous with a global of the same name, or quietly refer to the wrong thing depending on how it is declared. So I am renaming the local struct instance to `dsp_controllers`. That describes what it holds and keeps it apart from backend state. The alternative, qualifying every use or renaming the backend object, would touch far more code and leave a confusing pair of names. The rename is mechanical: every use in `dsp_sdlpadof`, `dsp_sdladd`, `dsp_sdlremove`, `dsp_sdlopen`, `dsp_sdlclose`, `dsp_padon` and `dsp_sdlpadevent` switches over, and nothing else in the logic changes.

Behaviour has to match exactly. `dsp_sdlopen` still returns early when already on, fails softly if the subsystem will not start, and sets the flag only after ignoring the event types. `dsp_sdlclose` still closes every controller, clears the list, quits the subsystem and flushes the range from `SDL_JOYAXISMOTION` up to `SDL_FINGERDOWN - 1`. `dsp_sdlpadevent` still returns 0 outside that range and 1 while the subsystem is off. None of those conditions move. I have to catch any leftover reference to the old name, and the compiler will do that for me, unless the header really declares a `dsp_sdl`. Then a missed reference would still compile against the wrong object, so I will search for the old name in this file explicitly.

Elsewhere, I should confirm no other file refers to this file's state. The anonymous namespace makes that impossible, so the rename stays local. The backend header should also be safe to include here, meaning it must not depend on being included only from the window code. If it defines anything non-inline at namespace scope, including it from a second translation unit would cause duplicate symbols, so that needs a look.

For testing there is little new logic to pin down. The build must succeed with SDL reached only through the backend header. A hot-plug check should show a controller arriving, its buttons posting messages (so `dsp_sdlpadevent` returns 2), and removal reported through `dsp_padleft`. `dsp_padon` should report true only between open and close, and closing then reopening the window should start with an empty controller list rather than stale entries.